The control bundles that the recorder page hands to its helper classes still use the generated form names, such as DeviceCombo, ComboSource, PicSlider3, PicSlider4, CheckPreview and AudioVisualization21. Code that reads "PicSlider3" gives no hint that it is the input balance, and the bundles for input, playback and sliders each invent their own spelling for the same kind of widget. I want the input-selection code, and its siblings, to refer to controls by what they do: the device list, source list, balance and volume sliders, preview box and display. Nothing the user sees or does should change.

Today InputSelection reaches every widget through its InputControls struct. The field names come straight from the form: DeviceCombo and ComboSource for the two combo boxes, PicSlider3 and PicSlider4 for balance and input volume, CheckPreview for the preview check box, and AudioVisualization21 for the input display. Only the comments in the header say which slider is which. The constructor connects currentIndexChanged and toggled to onDeviceChosen, SelectSource and onPreviewToggled. onDeviceChosen sets the device, refills the source list and forces entry 0 under a QSignalBlocker. SelectSource enables or dims the two sliders and places their knobs. onPreviewToggled passes the capture format to the display. The logic is fine. The problem is that it reads as a list of form indices.

The cause is that the struct was filled directly from the Ui names, so the numbering leaked into every consumer. The same leak shows up in the RecordingControl enum, in SliderHandlers (PicSlider1, PicSlider2) and in Playback (AudioVisualizationEx21, LabelTime, LabelFileName). The balance and volume sliders especially keep tripping readers, because SelectSource treats them differently: balance is centred via SetSliderKnob(width / 2) when the line lacks it, while volume always takes GetLineVolume().

One option is to rename the widgets in the form itself. That touches the .ui file and every ui. access, and it risks breaking resource or style lookups by object name. I would rather keep the Ui names as they are and rename only our own structs and the enum. MainRecordingView's setControlEnabled can keep writing ui.PicSlider3 and similar while switching on the new enum names. That keeps the form untouched and puts the meaning in the layer we own. I also choose lowerCamel names that say the role: deviceList, sourceList, balanceSlider, inputVolumeSlider, previewBox and display. I reuse the same spelling across InputControls, RecordingControl, the slider bundle and the playback bundle, so one widget has one name everywhere.

This has to be a pure rename. Every access in this file moves over mechanically: the connect calls, currentIndex and itemData, the blocker and setCurrentIndex calls, clear and addItem in FillSourceList, the count checks, currentText, the eight slider calls, and display->SetFormat. The ordering stays the same, including the blocker around setCurrentIndex(0) followed by the explicit SelectSource call, and the setCurrentIndex(-1) at the end of FillSourceList. The LockedWhileRecording array keeps its nine entries in the same order, since that order is the disable and enable order.

Everything else that builds an InputControls or reads its fields also has to change. That includes the header, the place that fills the struct from the Ui (probably the main view or form setup, which still needs a look), SliderHandlers' controls struct, and Playback's. Any leftover old name will fail to compile, which helps here. The remaining risk is swapping the two sliders when filling the struct, which would still compile. That wiring needs a careful check: PicSlider3 becomes balanceSlider, PicSlider4 becomes inputVolumeSlider, and the enum-to-Ui mapping must follow the same pairing.

A test should pin down the pairing rather than the spelling. When a line with no balance is selected, balanceSlider should be disabled and dimmed with its knob at half width, and inputVolumeSlider should sit at the reported volume. Selecting a device should leave the source list at entry 0 and call SelectSource exactly once. Toggling preview should give the display the preview format. Disabling LockedWhileRecording should grey the matching Ui widgets in the same order as before.